The USB audio class layer can pick a stream format and a sample rate, but it has no way to move audio over the isochronous endpoints. Nothing submits playback or capture data, and nothing reads the playback feedback endpoint. We need submissions that can be made at up to DISPATCH_LEVEL and that report their outcome through a completion callback. Playback has to accept either a plain buffer or an MDL. It must size its packets correctly whether the device uses explicit feedback, implicit feedback or a fixed packet pattern. Without this the driver cannot stream audio at all.

The class currently ends its public surface at stream format and sample-rate selection. After that it goes straight into protected entity parsing, so it never builds an isochronous URB. I want a small public API grouped as one section. It has a playback submit taking Buffer or Mdl, Length, Milliseconds, a callback and a context, plus a capture submit and a feedback read. Since the callers are probably stream code running at DISPATCH_LEVEL, every call is asynchronous and reports through PUSB_TRANSFER_CALLBACK rather than blocking.

The hard part is playback packet sizing, so I split out a PlaybackPlan and a PlaybackMode with three values: implicit, explicit and pattern. I considered one routine that computes sizes while filling the URB, but planning and laying out are separate concerns, and the planner can be a const method. PlanPlayback fills in the plan; LayoutPlayback writes packet offsets into the URB; LayoutStaging handles copying into a staging buffer when the source is an MDL or a buffer that cannot go straight out. In implicit mode the plan is counts of maximum-size, nominal and minimum-size packets, in that order. In explicit mode the sizes are spread evenly, and the plan records the 16.16 Rate it used. PlaybackBytes exposes the same arithmetic so a caller knows how many bytes the next transfer will take without moving anything. FeedbackReadLength gives the size of a read covering four milliseconds of packets, or 0 when there is no feedback pipe.

For the feedback read, the callback's byte count carries the averaged 16.16 value and its frame count is 0. ReadFeedbackPackets averages the completed packets and updates the stored last value. It has to skip packets whose length or offset is bad, treat an unmapped buffer as a failure, and reject a zero value rather than letting it drive the rate down. I add trace events for these: a missing pipe, context, URB, staging or mapping allocation failing, too many packets for the milliseconds requested, a plan failing for lack of a frame size or pattern, a failed feedback read, a skipped packet, an unmapped buffer and a zero value.

Tests should pin down several things. A plan's packet sizes must add up to exactly Length in every mode. PlaybackBytes must agree with what a real submission then carries. A too-large Milliseconds must be refused. Feedback averaging must survive short and zero packets, and both the buffer path and the MDL path must produce the same packets.